After someone changes the HTTP port in the preferences, the Connection Assistant shows and e-mails the new port even though the server keeps listening on the old one until a restart. Devices that follow the link then fail to connect. The assistant should always name the port the server is actually listening on.

Right now `ConnectionAssPnl` reads `state_->GetHttpPort()` both in `OnAppChoice`, when it builds the URL, and in `OnSendClick`, when it sends the e-mail. After `Apply()`, that store value is the port waiting for the restart, not the live one. `PreferencesPnl` already keeps `portInUse_`, so I'll have it pass that port into the panel's constructor as a `uint32_t` and store it once as a decimal string in `port_`. I won't add a separate "listening port" query to `IState`; passing the value in keeps the panel simple and easy to test. Because of this, the templated `ShowSupportDialog` can no longer build every panel with `(dialog, state)`, so I'll switch it to take a factory function. `ReportIssuePnl` keeps its current arguments.

Other callers need updating too. The test subclass `AssistantAt` and the direct construction in the tests now have to pass a port, so they'll pass 8683. The new test should set a custom port of 9100 and apply it, then open the assistant from the preferences. It should check that both the URL suffix and the e-mail request still say 8683.